When a mixer output's hand-off keeps throwing, the log gets an error line for every picture and every sound buffer it fails to take. That floods the log and hides everything else. We want one line when an output begins to fail, and after that a periodic summary of what it lost. We also want a line when it takes buffers again, and a note if it is removed while still failing.

Today the mixer keeps `outputs_` as a plain vector of `std::shared_ptr<MediaMixerOutput>`. Each exception thrown from an output's `mixer(...)` hand-off is logged right away, so a broken output writes one error line per buffer. The existing test checks that the error count grows with `throwing->sounds`, which pins down exactly that flood. The fix needs state for each output: when its last line was written, how many buffers it lost since then, and how many since it began failing. Each kind of hand-off needs this separately. The output's own object is the wrong place for that state, and a global throttle would let one failing output silence another. So I'm pairing each registered output with a shared `HandOffLog` in a `Registered` struct, and adding `kHandOffReportInterval` set to five seconds.

On the edges: the first failure is logged at once, and later failures inside the interval are only counted. A recovery is logged at once if a failure was already told. If the output is removed while it is still losing buffers, that gets a warning. The buffer names follow the output's track, so the text has to be updatable when the track changes. Registration, removal and the hand-off loops all have to work through `Registered`. Tests should check that a throwing output logs exactly one line per kind, with the output's class name and the track. They should also check that a recovery produces the info line.